When two kyr7ctl processes run against the same unit at the same time, for example two Ansible hosts both naming it, they interleave. Each does a full save based on what it retrieved, so one run can undo the other's change. Runs on one device should take turns, and the waiting run should say whom it waited for.

Today TargetJob::start() opens the link and goes straight into Phase::Retrieving. Nothing stops a second process from talking to the same device meanwhile. Both retrieve the same starting state, and each then saves its full plan, so the later save drops the earlier one's edits. I want a per-device lock keyed on target.key(), held as a DeviceLock member. An in-process mutex won't do, because the clash is between separate processes. Blocking in start() would freeze the event loop and every other target's job. So when tryTake() fails, the job enters a new Phase::AwaitingDevice and retries through QTimer::singleShot every DevicePollMs (200 ms). It reports the wait only on first entry, so the status line and notes aren't spammed. status() shows lastLine for that phase. finish() must release the lock on every path so a waiting process can proceed. Whether a crashed holder's lock is released still needs a look in DeviceLock itself.

The test should start two apply runs on one simulator with different edits. Both must exit 0 and between them print "saved and verified" twice. The output should include "waited for kyr7ctl (process ", and the stored state should hold both edits.